If the main window is closed while the minimum-PWM auto-detection is running, the program has to end cleanly. That includes closing it in the middle of the detection's waits between link transfers. Right now the detection window can be unloaded and deleted while its own detection call is still on the stack. The message loop turns during those waits, so the window may be destroyed under the running detection. What is wanted is that closing the app during detection ends the program and leaves no message boxes. The detection should stop and put the fan's control register back as it was. Neither the fan configuration window nor the detection window should disappear while the click that started the detection is still running inside them.

At present, frmAutoDetect::Min_PWM uses a small guard that sets running_ to true while detection_.Min_PWM runs and back to false when it returns. Nothing else reads that flag when the window is disposed. The detection's transfers turn the message loop, so a main-window close can arrive mid-detection. When the program ends, the windows are unloaded through ProgramWindow, and the detection window is probably disposed right away with the default deleteLater. A deferred delete that is processed during one of those loop turns frees the object whose Min_PWM is still executing, and mirror() then touches freed widgets.

I plan to override disposeLater in frmAutoDetect. If running_ is false, it calls deleteLater as before. If running_ is true, it only records that disposal is wanted. The Running guard then keeps a reference to the form rather than to the bool, and its destructor clears running_ and, if disposal was requested, calls deleteLater. That puts the deletion after the detection has returned, so it can never happen underneath it. Another approach would be to refuse the close or to cut the detection short from outside. But the program has to end, and the detection already stops and restores the fan control on its own once the program is ending, so deferring only the delete is the smallest correct step. The fan config window has the same issue with the button click that runs inside it. Its disposal probably needs the same deferral, and I still need to check that.

The test opens the fan config window, turns monitoring on, and lets the fans spin up. It records register 0x5C, clicks cmdAuto(0), and posts the main-window close on the first loop turn where the detection window exists and the link is not busy. On every turn it checks that neither window goes away while the click is still running. Afterwards the program must have ended, there must be no boxes, the detection window must be gone, and 0x5C must be restored.